The playthrough test support no longer builds or matches the tree's conventions. The battle state header now lives under the battle screen directory, but this file still includes it from the old location. The file also opens with the map scene header instead of its own header, unlike the other support files, and several long conditions and initialisers run past the column width the rest of the code now uses. I want this file to compile against the new layout and to read like its neighbours, with no change to how the scripted playthrough behaves.

Right now the file begins with content/MapScene.h, then support/Playthrough.h, and pulls in battle/BattleState.h. That path is gone: the battle screen pieces are now grouped under battle/screen, as the other support files show with battle/screen/BattleState.h and battle/screen/BattleScreen.h. So the first thing to fix is the one stale include, or the file will not compile at all.

The include order matters for a separate reason. The sibling support file for battles now starts with its own header, support/Battles.h, and no longer puts MapScene.h ahead of it. Listing a file's own header first is the usual way to prove that header is self-contained: if Playthrough.h quietly relies on something MapScene.h declares, that reliance is currently hidden. I will put support/Playthrough.h first and MapScene.h right after it, so the order matches the sibling and a missing include in the header surfaces here rather than somewhere else. If the build breaks after the swap, the fix belongs in Playthrough.h, not in this file's order.

The rest is layout only. Several lines are longer than the column width the other files are being reflowed to: the rope-tie check in PullEveryFence, the fence-down condition, the fire-out ternary in PutOutTheForestFires, the puzzle-presence guard in OpenTheForest, the lambda body in SpritiJoins, the feet offset and WalkRect setup in GoToBed, and the wall and exit checks in OutOfTheBurningHouse. I will wrap them the way the formatter wraps the puzzle code in the other file: break before the return body, break after the || and && operators, and put the conditional operator on its own continuation line. I could leave them as they are and accept a formatting diff later, but running the formatter over the whole tree would then touch this file anyway, so doing it now keeps the history clean.

None of the wrapping may change meaning. Each wrapped condition keeps its operands and short-circuit order. The fence check still calls PullAway first and only asks FenceDown when the pull worked. The SpritiJoins predicate still requires party size 2, the Burse held, and SCREEN_ROAMING on top. The WalkRect still gets the same four fields in the same order. The failure strings passed to Fail stay exactly as they are, since scripts or people reading failures depend on that text.

Other code needs a look before I call this done. The battle helpers no longer use the global gBattle; they reach state through TheBattle(game) or the found BattleScreen. Anything here that reads battle state directly would have to follow, though the parts I am touching do not, and I should check that BattleState.h is still needed here at all or whether BattleScreen.h is the better include. Other playthrough sources may include the old battle paths too and need the same fix.

For testing, the main check is that the file compiles and the playthrough runs to the same checkpoints as before: pulling-a-fence, before-a-fire, spriti-joined, wall-down, burning-village, and so on. Because the logic is unchanged, a full scripted run that reaches the same checkpoints with no new failure messages is enough. A formatter check over the file should also come back clean, so the next tree-wide format run leaves it alone.